The requirements-page test file and the other test sources are not laid out the way the project's formatting rules produce. Re-running the formatter rewrites them, which adds noise to reviews. They should be brought into the formatter's style so that later diffs show only real changes.

The test sources drifted from what the formatter produces. In this file, the fSetup->setConfigPath(writeSetup(...)) call in the fixture breaks right after the opening parenthesis instead of keeping the first argument on the line and aligning the second under it. The empty parameterized fixtures NeedTest and CustomDataTest spell their bodies as a brace pair on two lines rather than the compact {} form. The sibling test files show the same pattern: empty constructor bodies, template<class> spacing, wrapped boolean chains, an anonymous struct with its opening brace on the declaration line, and RunCase initializers packed onto few lines.

I want no behaviour change, only whitespace and line breaks. So I reformat rather than hand-edit selectively, and apply it to all affected test files together. Nothing functional needs testing beyond confirming that the suites still build and pass the same way, and that a fresh formatter run leaves these files untouched.